Several places in the code each check "is this a run of decimal digits, no larger than some limit" by hand, with slightly different edge cases. In the Windows serial port path, the check even treats a bare "COM" as a numbered port. I want one consistent rule for digit-only text everywhere, with the empty and oversized cases handled the same way.

Today windowsDevicePath checks the characters after "COM" with std::all_of over isdigit. On an empty range that is vacuously true, so "COM" slips through. It is not four characters long, so it comes back as "\\.\COM". There is also no upper limit: any long run of digits gets the prefix. The POSIX path, the byte and word field parsers, the CIDR prefix and the SNMP port each carry their own copy of a similar loop. I am moving all of them onto one shared bounded decimal parser in the app text header, together with a shared trim. That way each caller only states its maximum.

For Windows I pass the suffix after "COM" with a cap of 999. The POSIX side uses 9999. The empty suffix should now be rejected, which probably matches the helper's contract, since parseByteField relies on it to reject blank input. The COM1..COM9 early return stays as it is. Tests should pin "COM" and "COM1a" unchanged, "COM5" unchanged, "COM10" and "COM999" prefixed, and "COM1000" left as it is.